Two copies of the helper can download the same installer into the same downloads folder at once. When that happens, both work on the same partial file, and the user gets a confusing failure or a corrupted file. The second copy should leave the file alone and tell the user plainly that another helper is already downloading it and that they should retry once it finishes. The download tests should also cover redirect statuses such as 307, since redirects are never followed.

Staging is going to hold the partial file open, shared with nobody, from before it is inspected until it is verified. A second copy's open then fails with a Windows error, and I need a pure helper that turns that error into user text. Only ERROR_SHARING_VIOLATION (32) means another holder has the file open. Access denied (5) can mean many things. A lock violation (33) is a byte-range lock, not an open by another copy. Zero means no error. For all of these the helper returns nothing, and the caller keeps its usual coded failure text. So file_held_elsewhere_text returns an optional string that is set only for 32. I'm keeping this decision in a small testable function instead of inline in stage_package, in the same style as http_status_text and the other text builders.

The unit test should pin the exact wording for 32 and check that 5, 33 and 0 give nullopt. Separately, choose_partial_write already turns any status it doesn't handle into the generic HTTP status text. Redirects are never followed, so a 307 reaching it with a partial of 1000 bytes should produce "下载服务器返回 HTTP 307。". A comment next to the existing 302 case will record why they arrive there. Staging integration tests with an unshared handle, and the redirect tests for the policy fetch, go in their own files.